When an upgrade erases the camera's ROM first, either the whole chip or every sector from the chosen one to the top, the tool still sends every block of the plan. That includes blocks that are entirely 0xFF, such as the padding above a short image, and those addresses already read 0xFF after the erase. These writes cost time on every camera. Blank blocks should no longer be sent when the erase covered them. A run must still never report OK if an erase silently failed and left old bytes behind, so the read-back has to catch that case.

Today RunCamera erases according to the plan. For WholeErase it calls TAVIX_EraseAll. For SpecificSector on a whole-erase-size ROM it erases every sector from base up to limit. In both cases it then waits for the bus to be ready. After that the loop calls TAVIX_ExtRomWrite for every block from base to limit, whatever the bytes are. On an erased chip a block of all 0xFF changes nothing, so the transfer is wasted. The other plans don't erase, so every block still has to be written there.

I'll keep track of whether this run erased every address it writes and the ROM reported the erase done. That is true only in the two erase branches, after the wait succeeds. I considered skipping blank blocks whenever an erase happened. The trouble is that an erase can return success and still leave the old bytes, and then the ROM would hold stale data under an OK. So the skip also requires m_dwVerify != 0. The read-back compares every address, blank blocks included, against the bytes meant for it, which are 0xFF in a blank block, so it proves the erase took effect. Inside the loop a block is skipped only if the skip is allowed and std::all_of finds every byte of that block equal to 0xFF. The final block is only `limit - address` long, so the check must use len, not the full block size. `written` still advances past skipped blocks, so the verify range stays the same.

To test the risky case, the emulated SDK needs an erase that reports success without filling. A Camera eraseFills flag can do that, and with it Verify=1 must fail. In the request-log test, Verify=1 should send no writes from the image's end onward, while Verify=0 still sends them. The fake-SDK test should count only the image's blocks as writes, and its reads should still reach the plan's end of 16416.